The cursor test fixture's helpers for creating cursors, reading a record's KOD and building record buffers are hidden behind a protected section. Code outside the fixture's own subclasses, such as free helper functions in the tests, cannot reuse them. They should be as reachable as the fixture's constants.

Today TCursorFixture declares kIncrementalMode and kSql, then opens a protected section. Everything after that label is protected: both NewCursor overloads, the static Kod helper that reads column 1 as a string through the cursor's Accessor, and Values. Only the fixture itself and its subclasses can call them. Any test helper that is not a member, or that runs from outside the fixture's scope, cannot call them.

My fix is to drop the protected label so these members fall under the access section that already covers the constants. That section is probably public. I want to confirm that rather than assume it. I also move Kod up beside the constants, so the simple static accessors sit together ahead of the cursor factories. None of the bodies change. Existing subclasses keep compiling because widening access breaks no caller. I should check whether anything outside the fixture now needs these helpers, and that no name collides with the base TSessionFixture. A test that calls Kod or NewCursor from a non-member helper pins the new access down.